When one printer serves both labels and ordinary pages, a label job leaves that printer on the tractor feed. Any report printed after it comes out on the tractor too. After a label job, page output should come from the paper bin the printer used before, and the next label job should use the tractor again.

Today the Labels constructor calls setPaperBin(kTractorBin) on the current printer. If that fails, it falls back to sheet mode. Nothing ever restores the bin. endDoc and the destructor only hand the printer back through giveBackPrinter. That covers the case where the label printer is a different device, but when it is the same device as the page printer, the bin change persists. clsPrinters output after a label job is then fed from the tractor.

I'll record which printer got set to the tractor and what its bin was before. That bin is restored in endDoc and in the destructor. printLabel sets the tractor again, so a later label on the same object still feeds correctly. A null printer pointer covers sheet mode, where the tractor was never set and so nothing is restored or reapplied. Restoring the remembered bin is better than assuming a default bin, because the previous bin could be anything. The test should give the printer bins 1 and 8, then run labels, a report, and labels again. It should check the per-document bins are 8, 1, 8, and that the printer ends on bin 1.